With convection, the energy balance at a flux or convective face carries F_b at a face-temperature estimate from the previous pass, not at the face temperature of the solution. The balance therefore does not match the face temperatures in the result files, and it is only right if taken before the estimates are updated. I want the system and the balance to carry that transport at the solution's own face temperatures. I also want a simple yes/no on whether a balance closes, with a tighter tolerance for linear, directly solved cases than for iterated ones.

Today the boundary rows get an estimate Tb (levels.TbW, levels.TbE) through nodeTerms and the radial node builder. The balance's BoundaryNode carries the same Tb, and carriedFaceValue returns it for any face that is not a temperature face. So the balance only closes against the row if it is taken before updateBoundaryTemperatures replaces the estimates. Even then it describes a face value the result files do not show. Across passes that lag also slows convergence.

A flux or film face temperature is linear in the node's temperature, Tb = a·T(P) + c. So the row can take F_b·a into its diagonal and F_b·c into b, and the unknown carries itself with no estimate. I prefer that to keeping the estimate and feeding the balance the updated one: the balance would still be checking a lagged term. With the row exact, carriedFaceValue can just call faceTemperature(c, P.T, P.K, P.dx) and fall back to P.T. The Tb argument then goes from nodeTerms, the radial node builder and BoundaryNode. The comment asking callers to balance before the update no longer applies. The fixture comment should say the stored 60 and 70 are never read. The expected rows change, e.g. west flux: the diagonal drops by F_W·a = 2 and b gets 2·3.5 in place of 2·60.

For the yes/no I add a check: is the absolute relative residual within a limit? 1e-6 applies to linear direct solves, 1e-3 to iterated ones (T-dependent properties or source, a linearised positive source, Gauss-Seidel). A NaN residual must fail, which the ≤ comparison gives. Tests should pin the new row coefficients, and check that a balance taken after the boundary update still closes to round-off.